When the stock warning quantity is typed or stored as a very long row of digits, too large for an int, the warning quantity comes out negative. That makes the stock warning behave wrongly. An oversized figure should instead be held at the largest value an int can take, and an oversized negative figure at the smallest.

Today WarningQuantityOf takes NumberValue(text), truncates it with std::trunc and casts the double straight to int. When the whole number lies outside int's range, that conversion is undefined, and in practice it yields a negative warning quantity. StoredWarningQuantity reads the "beep" setup value through the same function, so a stored figure is hit as well. I'll keep the truncation, then clamp the double to int's min and max with std::clamp before casting. Clamping a double is cheap and needs only <algorithm> and <limits>. Both bounds are exactly representable as doubles, so the cast after clamping stays defined. Fractions still truncate toward zero (2.9 gives 2), and a non-number still gives 0, which is probably what NumberValue returns.

I'm unsure about NaN or infinity from NumberValue: clamp passes a NaN through, so that path still needs a look. The header comment needs to say the value is held within int's range. Tests should cover a long positive row of digits giving INT_MAX, a long negative one giving INT_MIN, and ordinary values like "2.9" and a non-number staying as they are.